The review page's component summaries always use plural nouns, so a single item reads "1 extra lines", "1 plugins" or "1 aliases". Counts of one should read in the singular ("1 alias", "1 variable", "1 extra line", "1 setting") so the summary reads as proper English.

ReviewPage::detailLine builds each summary by joining count(n) with a fixed plural suffix such as " aliases, ", " variables, ", " extra lines", " plugins" and " settings". Because the suffix never depends on n, the walk-through test currently expects "1 extra lines" for the shell row. I would rather fix the wording than keep asserting that text. A tiny helper next to count() that takes n plus a singular and a plural form, choosing the singular only when n == 1, keeps every call site short. Zero stays plural ("0 aliases"), which is correct. I'm passing both forms explicitly, since appending "s" fails for "alias".

I'm leaving the macOS line alone. It reads "N Dock, Finder and keyboard settings", and the noun there does not follow the count the same way. The walk-through expectation becomes "1 extra line". The data-driven detail test should also get a config with exactly one of each item, covering the shell, Oh My Zsh and git rows in their singular forms.